When a repair of a shapefile's attribute table ends early, through a stop or the error limit, the repaired table still gets blank records for the trailing shapes. Those blanks then stand after records that belong to other shapes, which misaligns features. An early end should add no blank records. The data check should also report the shape table the way the repair does.

`PlanShapeRecords` writes the report line about the shape table in place. It uses "ShapeNoCount" when the index gives no count, and otherwise "ShapeTable" with the index and the count. When the count is known, it sets `fillers_` from the shapes left over beyond the records held. `CompleteFiles` then writes those fillers whatever way the walk ended. After an early end, the records past the stop are never written. So the blank records land directly after the last written record and sit against the wrong shapes. I reset `fillers_` to zero in `CompleteFiles` when `shapes_.Found` holds and `end_` is not `WalkEnd::Completed`. I do it there rather than in the planning step because the way the walk ends is only known after the walk.

The data check probably needs to print the same shape table line, so I move its wording into a shared `ShapeTableLine` beside `FindShapeTable`. `PlanShapeRecords` keeps its early return when the count is missing. The data check's own use of that line still needs a look. One test should run five shapes and three records with zero errors allowed: it expects "TOO MANY" once and only " A" in the repaired table. Another should check that the data check names the table as a shapefile's.